The model node test suite and its neighbours still draw through process-wide singletons: the shared render device, effect cache, mesh cache, texture cache and geometry buffers. Each suite opens a headless window, creates a device and initialises the global caches by hand. Scenes no longer reach for those singletons and are built with the services they draw with, so the tests must match. Each suite should own one headless device and its own set of render services, hand those to every scene it builds, and release them when the suite ends. Nothing should leak from one suite into the next.

At present the model node fixture's SetUpTestSuite opens a headless window with OpenHeadlessWindow, creates a device into TheRenderDevice(), initialises TheGeometryBuffers() and TheTextureCache(), and then loads the Single, Phong and ZPass_EMD effects and their .emt templates into TheEffectCache(). The tests read effect values through TheEffectCache().Values, check loading through TheEmdCache().Loaded, and take pixels from TheRenderDevice(). Scenes are built as Scene{ProgramTypes()}, so they too reach for the global caches. TearDownTestSuite only restores the working folder and removes the test folder, and never releases the device or the caches. Everything is held for the life of the process and shared with any suite that runs next.

Scenes now take the services they draw with, and the tests have to supply them. I'll hold one HeadlessServices per suite in a file-level pointer, gHeadless. It is created in SetUpTestSuite, and setup asserts its ready flag in place of the window and device checks. TearDownTestSuite deletes it. It is a global and not a fixture static because the free helpers Floats and ReadView sit outside the fixture and need the effect cache and the device. The other suites keep a static headless_ member, and that pattern would be awkward here for those helpers. The scene member becomes Scene{ProgramTypes(), gHeadless->services}.

The scene in SceneFileRoundTrip is built the same way. It must see the same effects and templates, because reloading resolves materials by technique name and the re-saved text has to match what was saved. Effects and templates go into gHeadless->services.effects: AddEffect, Templates().Load, and the asserts that Phong and Single are found. NewModel now takes its template from that cache. The mesh check moves to services.meshes.

Every TheRenderDevice() use becomes gHeadless->device. That covers SetUp, TearDown, the light batching tests, the lit and skinned pictures, and the per-case Present() that clears lights between cases. Node creation moves from scene_.Registry().CreateNode to scene_.CreateNode. The scene probably needs to wire the new node to its own services, and the bare registry call probably cannot do that. I'll leave CreateGfx on the registry for the Attach gfx, since its wiring still needs a look. The render_services.h include gives way to scene/scene_services.h, which I expect provides HeadlessServices.

Some ordering matters. The scene_ member reads gHeadless->services when each test fixture is constructed, and gtest builds fixtures after SetUpTestSuite, so the pointer is set by then. If the ready assertion fails in setup, gtest still constructs the fixture and dereferences the services. That is the existing risk pattern, and a failed setup already fails the suite. Teardown deletes the services before removing the folder. Model::ObserveDraws is reset in TearDown as before.

The light marker, EMD mesh and camera fade suites get the same treatment. The camera fade teardown now deletes its headless services and no longer calls ReleaseAll and RestoreGammaAndRelease by hand. EmdMesh takes the services in its constructor. The existing tests are what should pin this down: drawn pixels, effect values per batch, the mesh-loaded check, and the scene file round trip. With services passed in, they can show that nothing depends on the render singletons, and each suite runs against its own device without relying on what an earlier suite left behind.